Array inputs to the sample builders are held as bare Python objects and only read into dense arrays later, when the sample is built. A float64 ndarray should be read straight away, with only lists deferred to numpy.array. The resulting dense data should then pass through to the sample without extra copies.

Today `ArrayUnion` holds a `Ref object` plus an `is_list` flag. `to_dense_array` takes a const reference and does all the work at build time: it reads an ndarray or runs a list through numpy.array. So the ndarray is inspected twice, once when `extract_array_map` checks it for the variant and again when it is converted. The data is also read later than the call that supplied it, probably after other arguments have been processed. I want the union to carry what it actually is: an `std::optional<sample_set::DenseArray>` filled by `extract_float64_ndarray` during extraction, or a `Ref list` kept for numpy.array.

Because the array now lives inside the union, a const reference would force a copy. So `to_dense_array` takes the union by value and moves the array out. `build_sample_from_arrays` takes its map by value and moves each entry, and the callers in `from_dense_arrays` and `from_array` move their inputs in. `extract_array_map` still needs a look so it fills the new fields. Tests should check that ndarray and list inputs build equal samples and that a value of neither kind still reports both failed variants.